When a themed push button gets keyboard focus with Tab, the platform style can draw its own focus box inside the button, on top of the theme's focus ring. Users see two focus marks on one button, and on a white bordered button this is easy to notice. The theme's ring should be the only focus mark. The button's interior should look the same focused as unfocused, and a test should guard this so it does not come back.

The confirm-panel focus test already checks that the ring appears when the button is reached by Tab and is gone when the other button holds the focus. It does this by sampling edge colours. That check says nothing about the area inside the ring, so a style-drawn focus rectangle there goes undetected. I want a comparison of that interior. I grab the button once while unfocused and again after Tab, and I require the two images to be equal. To compare only the interior, I blank a band of FocusRing::width + 1 pixels on every side, because that band is where the ring lives and it is meant to differ. I also blank 8-pixel squares at the corners, because the ring's rounded corners bleed inward there. Any difference that remains is a second focus mark. Exact equality is strict, but both grabs come from the same widget in the same window, so the only change should be the focus.

The fix itself probably belongs in the theme's button styling or the focus-ring component, where the native focus frame gets suppressed. That needs a look. A snapshot case with white, red and brand-coloured buttons, the white one reached by Tab, gives a visual record of the result. The test needs the ThemeFocusRing header for the width constant.